The skin tests script modal dialogs and popups through a hook that lives in the general skin test support, next to several near-duplicate click and centre helpers: some are TestDialog or LiveDialog statics, and one copy sits in the app test support. Menu, filter, colour-picker, editor and update-download tests each reach for a slightly different spelling. I want one shared, clearly named facility for scripting what happens inside a modal run, plus common click and centre helpers, so that every test drives modal windows the same way.

Today this menu test file takes ModalHook from skintest and uses it in three places: RunMenu records the popup's placed rectangle and then runs the caller's action on the CSkinMenuPopup, the grid-deleting command test does the same with a release on item 0, and the tray test releases on item 2 and expects "Default_close". The hook itself is fine; the problem is where it sits and what it is called. It sits among the general support helpers, and "hook" says little about its real job, which is to run a script against whichever CSkinDlg_Base comes up modally.

I am giving the facility its own header in tests/skin and renaming the type to ModalScript, rather than keeping ModalHook as an alias. An alias would leave two names for one thing, which is the mess I am trying to end. The cost is that every user has to include the new header and switch names. Here that means adding the include and changing the using declaration and the three constructions. The other users follow the same pattern: the ad preview, colour picker, proxy editor, Google suggestion dialog, update download, filter dialog, render and edit tests. Some of them also move to the shared ClickOn, Centre and ClickElement in skintest, and the render tooltip test switches to the shared TestClock.

Behaviour must not change. The lambdas keep their bodies, including the dynamic_cast to CSkinMenuPopup and the capture of HostWindow(w).windowRect(). So the existing assertions on placement, on commands, and on nothing freed being touched when a command deletes the grid are the real check. They should pass unchanged. I still need to confirm that nothing else in the tree still names ModalHook once it is gone.